The option-parsing test that checks every option is read spends one assertion line per field, as do other test suites in the project. This makes the tests long and hard to scan. The same fields should be checked in a few compact assertions, with exactly the same expected values and the same coverage, so the tests read faster.

ReadsEveryOption parses one full argument list and then checks each field of the options struct on its own line. That is eleven assertions before the inputs check. The values are fixed: format Host, formatStringGiven true, language 1, jobs 4, progress false, summary and exitZero true, plus five strings. I am condensing the same way in the other test files. I group the numeric and boolean fields into one EXPECT_TRUE per kind: the enum, flag and integer fields in one, progress, summary and exitZero in another. I join the strings with spaces in a single EXPECT_EQ against "{{SYS.ErrorNr}} /data r.html w.txt s.json". The old code already did this for writeBaselineFile and summaryJson.

The cost is that a failing EXPECT_TRUE no longer names the field at fault. I accept this for simple scalars. For strings I keep EXPECT_EQ, so a mismatch still prints both sides. Joining with spaces is only unambiguous because none of the expected values contain spaces. The inputs vector check and the "last one given wins" loop stay as they are. The test must still check every option the old version checked.